The search benchmark carries its own private user-interface class, which stays silent except for critical failures, counts them, and gives the safe answer to every question. Other benchmark programs probably need exactly the same behaviour. The quiet interface should be shared, so each benchmark gets it without copying it and reports failures under its own name.

Right now the search benchmark defines QuietUi inside its own source. It ignores every message except Icon::kCritical, which it prints to stderr with a hard-coded "bench_search:" prefix, converting title and text with cp1252_to_utf8, and then it bumps a failures counter. It answers ask() with safe_answer(buttons), and the list callbacks do nothing. Only the prefix is specific to this program, so I can move the class into a shared bench header, bench/quiet_ui.h, and have the constructor take the program name as a label.

Here I drop the local class and the base/cp1252.h include. The shared header probably needs that include now, since it does the conversion. The run() function then builds QuietUi ui("bench_search"). The failures member has to keep its name and stay public, because run() probably reads it to decide the exit status. That still needs a check. A test, or a quick run, should confirm that a critical message still prints with the "bench_search:" prefix and increments failures, and that non-critical messages stay quiet. It should also confirm that questions still get the safe answer.